Two places parse a user-typed real number the same way: a decimal point or comma, the whole text, finite only. One is the parameter table's float columns, the other is the diagram's scale fields. Each keeps its own private copy. I want one shared parser in the core numbers code, so the two cannot drift apart.

Right now the table loader has ParseFloat and the diagram has an anonymous-namespace Number, and they are character for character the same. Each copies the text, turns commas into points and runs strtod. It rejects empty text, anything strtod leaves unconsumed, and non-finite results. So "inf", "nan" and overflow to HUGE_VAL all fail. I'll move that body unchanged into the numbers file next to ParseDecimal, name it ParseReal, and declare it in the header with a comment on what it accepts. I won't write a from_chars version like ParseDecimal's. from_chars rejects some inputs strtod accepts, such as leading whitespace and a leading '+', so that would quietly change what users can type.

The numbers file then needs <cmath> and <cstdlib>, and the table file can drop both. The diagram file has to include core/numbers.h and can drop <cstdlib>, while keeping <cmath> for floor. SetFloat, ParseFlowScale and ParseDeviationScale just switch to the new name. Tests should pin down the current behaviour: "1,5" and "1.5" give the same value, and empty text, "1.5x", "inf", "nan" and "1e999" all give nothing. Leading whitespace keeps being accepted.